The Varne sources are formatted in two styles. Some headers and sources indent with four spaces, put opening braces of function bodies on their own line, wrap long declarations onto a second line, and write two spaces before a closing-namespace comment. The rest of the project's current formatting uses two-space indentation and keeps longer declarations on a single line. This header of model and table parameter positions should follow the same formatting as the others, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

This header declares two enums, TModelPos and TTablePos, which hold the fixed positions of model and table parameters (mpDataBase through mpDrop, tpFile through tpUnique). It also declares helpers such as IsDropOn, CountModelItemsNamed and CountTableItemsNamed. Its enumerators are indented four spaces. The declarations of the two counting functions wrap their last parameter onto a continuation line, and the namespace is closed with two spaces before the comment. The companion sources are being reformatted at the same time, to two-space indents, same-line braces, short ifs and loops joined onto one line, and a single space before namespace-closing comments. This header would then be the odd one out.

The job is purely mechanical. I re-indent the enumerators to two spaces and leave every name and explicit value exactly as it is. Code elsewhere indexes parameters by these numbers, so mpDrop must stay 21 and tpUnique 3. I join the CountModelItemsNamed and CountTableItemsNamed declarations onto one line each, keeping the parameter order and types, so they still match their definitions in the reformatted source. The closing comment becomes "} // namespace Varne". The doc comments above the declarations stay word for word. I could hand-edit only the lines that bother me, but it is better to follow the same rules applied to the sibling files. That way the whole group stays consistent and a later formatter run leaves this file untouched.

Nothing else has to change, because no token that matters to the compiler moves. As a check, the project should build and produce the same generated scripts as before. Any existing tests of the item-name checks and of the database and shadow generation should pass unchanged. It would probably be worth running the formatter in check mode over the header afterwards, to confirm it reports no further differences.